The test coturn helper always starts turnserver with loopback peers allowed. That means no test can check how our client handles a server that refuses relaying to a loopback peer with a 403. Tests need to be able to choose this per server instance, with existing tests keeping today's behaviour.

Right now the Coturn constructor hardcodes "--allow-loopback-peers" in its fixed argument list. Every instance relays to 127.0.0.1, so the refusal path, where coturn answers with 403, can never be reached. CoturnOptions already carries userQuota, password and netns, and the quota is appended conditionally. The natural fit is a boolean option, defaulting to true, that decides whether that flag gets appended after the base arguments. A separate constructor or a global switch would be clumsier than one more field.

The default of true keeps current callers unchanged. Several of them build CoturnOptions with brace aggregate initialisation, though: the packet-loss tests, the password test and the int-quota delegating constructor. I'll write true explicitly in each so the intent is visible. Other aggregate users elsewhere probably still need a check. A follow-up test should start a server with the option off and assert the client reports the 403 refusal.